The "视频预览" (video preview) command does nothing. The toolbar or menu action has no handler, and the file list's context-menu entry is greyed out. Users want to preview the selected recording from the toolbar, the menus, the context menu, or by double-clicking a row, without exporting it first.

In CMainFrame::BuildActions, CmdVideoPreview is registered with a nullptr slot and the comment "no action". That is the only command without a handler. I can't give it a CMainFrame member the way the others have, because the preview belongs to the file list. It has to read the selected row and open a preview window owned by the file view. So I keep the nullptr registration and connect the action's triggered signal to a lambda that calls file_view()->PreviewSelected(). This keeps the selection logic in one place, shared with the context menu.

PreviewSelected uses FirstSelectedRow, which returns -1 when nothing is selected. In that case it warns with kListEmpty instead of opening an empty preview. A double-click goes straight to PreviewRow with the clicked row. The context-menu entry also has to be enabled and routed to PreviewSelected. Tests should check that triggering the action with no selection warns and opens nothing, and that with a selection it opens the preview for the lowest selected row.